The payment simulator has two gaps. If it cannot take the lock on its state folder, it should answer 96 SYSTEM MALFUNCTION and leave the stored state untouched. Today parallel runs could lose each other's operations. Its state files also default to the shared temporary folder. They should default to a folder that belongs to the user and that only the user can open.

In Process, the simulator calls LockStateFolder(path) and then goes straight on to LoadState and LoadCounter. Nothing checks whether the lock was actually taken. When LockStateFolder returns -1, the run reads and writes the state unlocked, and two parallel runs can drop each other's operations. The fix is an early return through AnswerMalfunction when the lock is -1. That reuses the same 96 path that a bad PAYSIM_NOW already takes, so an unlocked run changes no state at all. The default folder should move off the temporary folder to $XDG_STATE_HOME/paysim, then ~/.local/state/paysim, then paysim-UID under the temporary folder. Windows keeps the user's temporary folder. The folder is created with owner-only permissions, and the header comment needs to say all of this.

Tests should pin down both parts. For the lock, I make paysim.lock a directory so locking fails, then expect RC 96 and no paysim-default.state. For the default folder, on non-Windows only, I unset PAYSIM_STATE_DIR, set XDG_STATE_HOME to empty so it counts as unset, and point HOME at the test base. The state file should then appear under .local/state/paysim, with the folder's permissions exactly owner_all.